The surface state matrix that the layer systems build for every wave number is fully formed, even though callers only read a few rows and columns of it. This is wasted work on a hot path that runs for every wave number. Callers should be able to ask for just the entries they use and get bit-identical values for them. The one-layer case should stay as it is.

Right now surface() fills the transfer matrices T(1)…T(NL-1) and multiplies them from the bottom up. It stores U(LAYP) along the way for below(). For NL = 1 it returns W unchanged. Otherwise it ends with a full product(S, W). That is an N×N×N multiply for N = 4 or 6, done once per wave number. The callers probably read only a sub-block of the result, such as rows 3–4 and columns 1–2 in the vertical system, or rows 4–6 and columns 1, 2, 5 in the horizontal one. I still need to check each call site to confirm which entries it uses.

So I'll give surface() two compile-time arrays, rows and columns. The last multiply becomes productBlock, which forms only those entries and leaves the rest at zero. I'm not changing the chain S = T·S, because below() needs U(LAYP) in full. Each restricted entry must sum over k in the same order as product(), so the bits come out identical. A test should compare productBlock and productColumns bit for bit against product() for transfer/bottom pairs over a range of m. The NL = 1 path still returns W whole, and the comment should say so. Every caller of surface() has to pass the rows and columns it reads. Any caller that reads an entry outside them would now silently get zero.